Several editor test fixtures each carry their own copy of the same helpers. One places a class box exactly at a given corner and redraws. The other triggers a named menu item and fails the test if the item is missing. The copies can drift apart. These helpers should live in one shared place, so every fixture behaves the same way and future tests can reuse them.

Today the RelationshipChoice fixture defines Box, which adds a TUMLClass via Doc().AddClassBox. Box then forces Left and Top to x and y, since AddClassBox alone apparently does not place the corner exactly there, and calls w->Redraw(true). The fixture's Trigger looks up w->Item(item), asserts that it is non-null, and triggers it. The Mouse fixture repeats both helpers almost word for word, with the assertion arguments in the opposite order. NewClassChange has its own trigger for "newClass" without the item name in the message.

I'll move both helpers into the EditorTest base as static functions that take the TFChild*, next to the existing Click and Drag helpers. Each fixture keeps thin wrappers for the helpers it had, so its test bodies don't change. Trigger uses ASSERT_NE, which returns only from the helper itself. That is the same as before, so behaviour on a missing item is unchanged: the test is marked failed and the helper returns early. Existing tests should still pin placement at the exact corner and menu actions firing.